When a frame's computed due time is used to ask which frame slot we are in, the answer can be the previous slot, because the due time lands a fraction of a nanosecond before the slot really starts. At its due time, each frame's slot should already have begun.

Today `frameDueNs` splits the index into whole seconds plus a leftover number of frames. It converts the leftover to nanoseconds with integer division, which truncates. When `kNanosPerSecond` is not a multiple of `kBeatFramesPerSecond`, the true start of the slot is fractional, and the truncated value falls just before it. `frameSlot` probably maps a time back to a slot by flooring. If so, asking for the slot at a frame's own due time returns index minus one, and a scheduler that waits until the due time and then checks the slot would see the wrong frame.

The fix is a ceiling division on the leftover term only: add `kBeatFramesPerSecond - 1` before dividing. The whole-seconds term is exact already, so the split that keeps long runs exact is unchanged. When the leftover is zero, or divides evenly, the result does not change. The rounding adds at most one nanosecond, so the due time never reaches the next slot. I still need to check that `frameSlot` floors in the way I assume. A test should loop over indices spanning a few seconds and check two things: `frameSlot(start, frameDueNs(start, i))` equals `i`, and one nanosecond earlier gives `i - 1`.